Every screen of the console is built before the sign-in window appears, which slows start-up. The sign-in should show first, with the other screens built when they are first needed. A screen built late must still get its share of Env.ini. Pages should be addressed by a checked identifier, not by free-text tab names.

Today the dashboard fixture constructs the console and at once expects the whole window to exist. It stops "TimerFirstCheck", "Timer_Check", "Timer_Update" and "TimerTempCheck" by name, writes fields and sign-in state, and later opens the main page with the string "TabItemMain". Once the console moves to its own namespace and builds screens lazily, those timers and controls probably will not exist right after construction, and the timer lookups would fail. Activating the main page alone would build only that screen, but the fixture touches controls from other screens too. So I call `buildAllScreens()` straight after constructing `console::Console`, before any lookup. I also switch `showDashboard` to `app::Page::Main`, so a mistyped page name no longer compiles.

The same change applies to the detail fixture, the alarm-list fixture and the history bench. The fixture also stops setting `MP3Files`. Whether any dashboard test still relies on that path needs a look. The console test should pin down two things: the sign-in window has none of the other screens' controls, and a screen built after start-up, such as `Connect2`, still shows its Env.ini values, including non-ASCII text.